Loading a large text .x file holds the whole text in memory for the entire parse, alongside the blocks being built from it. For a compressed file, the inflated text is held the same way. Peak memory is therefore roughly the size of the text plus the size of the loaded data. That matters for big meshes.

Callers that hand over a buffer they no longer need after the parse should be able to let the parse use it up. The memory of text already read should go back to the system as parsing moves forward. Where a buffer reuse is alive, only the part worth reusing afterwards should stay resident.

Today ParseFile checks the header and, for a compressed file, inflates the body into a local std::vector<BYTE>. For text, it builds a TextLexer over the whole body and runs Parser<TextLexer>::ParseAll. The lexer only moves m_p forward through the text. Nothing behind m_p is ever released, so every page of the body stays committed until ParseFile returns and the caller frees its buffer. By then, all blocks have been built, and the peak is the sum of both.

The fix is to let the lexer give back text it has passed. I need to know how far back text can still be referenced. A token's text has to stay readable until two more tokens, or list values, have been read after it. Whatever the parser keeps of a name or string it probably copies within that window, but I still need to check that across Parser and BlockFiller.

So the lexer records where each token starts, in Reached, called both in Read and where a number in a list begins. It keeps the start of the last token and of the one before it. Only memory before the older of the two is eligible.

Calling madvise per token would be far too many system calls. Instead, a release fires only when a token starts at least kReleaseStep past the previous trigger. The release covers only whole large pages (2 MiB) below the held point, measured from the buffer base, because AllocateLarge aligns its mapping to a large page. That way no large page gets split, and the text passed but still held stays under two large pages.

The caller has to say which buffer this is, so ParseFile gains an optional Bytes* spend. The lexer receives the buffer's memory and capacity, not its size, since capacity is what was mapped. For a compressed file, the inflated buffer is the parse's own, so Inflate has to produce Bytes, and that buffer replaces the spend target. The binary path stays as it is.

After ParseAll, the remaining held pages go too, through ReleaseAllPages. That call keeps as many bytes as the blocks took, which is why Parser has to count m_blockBytes. If a LargeBufferReuse is alive, the freed buffer then serves the arrays that objects are loaded into. On failure the keep amount is zero. ReleasePages and ReleaseAllPages have to ignore heap-backed small buffers, so a tiny file is untouched.

Edge cases to think through:
- The first token: the initial held and last markers are the text's start, so nothing is released before it.
- Text near the end: Ahead clamps to m_end.
- An uncompressed text file with no spend: the release point is just the end, and no release happens.
- Callers: the header comment must say that spend's bytes read as zeros afterwards, so no caller reads them again.

Tests should parse large text files, plain and compressed, with a spend buffer bigger than several large pages. The resulting document must be identical to a parse without spend, including long strings and names that straddle a release point. The pages behind the parse should read as zeros afterwards, and a failed parse should keep nothing.